A gradient progress bar whose range ends at zero, such as -10 to 0, breaks when it is drawn: filling the bar divides the position by the upper bound. It should draw without a crash or garbage, showing only the first colour band followed by background.

The bar rendering works out how far to fill as position / upper. When SetRange(-10, 0) makes the upper bound zero, that division is by zero, and the fill width comes out undefined or the program crashes. Negative ranges may have other odd effects too, but the zero upper bound is the immediate failure. I need to guard the fill calculation in RenderBar (or whatever helper it uses) so that a zero upper bound gives a defined result. The expected behaviour here is a single coloured first column with the rest background. That suggests the fill clamps to the minimum, so one band is still drawn rather than nothing.

For the test, a 255-pixel-wide bar with a white background works: range -10..0, position -5. Pixel 0 should be pure red, the first gradient band. Pixels 1 and 254 should stay white. That pins down both that no crash occurs and what gets drawn. Whether the general formula should really use the range span (upper − lower) instead of the upper bound alone still needs a look. I'd keep this change to the zero-upper case so existing rendering tests stay valid.